The decode benchmark times only the decoding of the one-hour ten-channel recording, from memory and from a file, against a plain copy of the same bytes. It never measures what a user actually waits for: choosing File, Open… and having the window take in the recording. That path could grow much slower than the load itself without anyone noticing. I want that command timed headlessly on the same one-hour recording, with a stated budget of no more than 1.2 loads. I also want the three benchmark files to share one definition of that recording.

Today the decode benchmark builds its own one-hour recording. It uses a RecordingBuilder of 3601 blocks at speed 123 with a time of day and hashed noise in each of the ten slots. It writes that recording as R0412.DAT into a temporary folder, with an S2.txt sensitivity file beside it, through the OneHourFolder struct. BM_DecodeFromMemory and BM_LoadFromFile each hold a static instance of that struct. PeakMemory builds a fresh one per call. BM_DecodeFromMemory and BM_LoadFromFile each time DecodeAll against a plain copy. Nothing in this file touches the main window, so the menu command, which does the decoding plus the work on the boxes, titles, binding and impact counts, has no timing at all.

The other two benchmark files each carry their own copy of the same idea. The write benchmark has a OneHour struct with different counts, speed 250, a position and a route word. The handler benchmark has a recording with impact pulses every 1800 samples and writes it with a sensitivity file. That makes three generators, three temp folders and three slightly different "one-hour recordings". If I add a menu-open benchmark here, it should open the same file the handler benchmark opens. So the first step is to move the recording into one shared header, which I'll include as one_hour_recording.h. It will expose OneHourBlocks, OneHourBytes(), and a OneHourRecordingFile() that returns a name and a folder. All three files will use it. Which counts the shared builder keeps still needs a look. The handler benchmark probably still needs impacts, so that the impact counting does real work, and the decode benchmark's sensitivity file with code 6543 may matter for the conversion. I would rather keep one recording that carries both than keep separate generators.

In the write benchmark the name OneHourBytes now belongs to the shared function, so its local size constant becomes OneHourSize. It builds target paths as the folder plus "/" plus a name, because the shared struct holds a plain string and not the TempFolder with its File helper.

The new benchmark follows the pattern SaveCommand already uses. It creates a ScriptedDesktop and an Application, creates Form1, answers the open dialog with the recording's name, and clicks Open1. Going through UserClick rather than calling the handler directly keeps it honest about what a user triggers. It runs inside RunAgainstCopy, so the result comes out as a ratio to the copy like the other three and can be read beside BM_LoadFromFile to check the 1.2-loads budget. The RecordingState the helper passes in goes unused, because the window owns its own state. The dialog answer has to be queued again on every iteration, since each click consumes one.

One risk is a silent failure. If the open fails, the window reports a message instead of loading, and the timing would look excellent. So after the run, any message on the desktop skips the benchmark with that message's text. Form1 is also reset to nullptr at the end, as SaveCommand does, so a later benchmark doesn't find a stale window. Reopening the same file on each iteration also exercises the window replacing a loaded recording, which is what a user who opens twice would see.

With the shared file, PeakMemory no longer writes its own copy before measuring. The high-water mark is still reset just before the load, and the resident size before it is still subtracted, so building the file once shouldn't leak into the figure. I'll update the header comment to state the new budget. The check to make is that the menu benchmark reports no error and stays within 1.2 of the file load.